The import and reset commands each read the segment-data result in their own way. Import switches on a four-way outcome enum and prints a message field. Reset checks a boolean `ok` and prints the same message. The menu code and the tests do the same with those fields. Other parts of the data code already report failures through a shared status carrying a kind and a reason. The import/reset result should report through that status too, so every caller branches on one thing. What users see and the exit codes they get must not change.

Today `importData` switches on `r.outcome`. On `imported` it prints `r.message` and describes the info. On `needsConfirmation` it adds the hint to retry with --force and names the data still in use. On `interrupted` it prints the still-in-use note and returns the interrupt's exit code when an interrupt is present, and `kExitFailure` otherwise. On `refused` it falls through to the same still-in-use note and returns `kExitFailure`. `resetData` prints `r.message` and tests `r.ok`. The result carries three overlapping signals: `ok`, `outcome` and `message`.

I'll have the result hold a `Status`, with `kind()` and `reason()`, plus a success summary. A `message()` accessor gives one printable line for callers that only print. `importData` turns into a chain of checks. If `status.ok()`, it prints `r.summary`. If the kind is `needsConfirmation`, it prints `reason()` followed by the --force hint. Anything else prints `reason()` and the still-in-use note, and `cancelled` returns the interrupt's exit code only when `io.env.interrupt` is set. I keep that null check because without it `interrupt->exitCode()` would be dereferenced on a null pointer. I'm dropping the switch because I don't want a separate enum tracking `Status::Kind`. Any kind other than ok, needsConfirmation and cancelled now falls into the generic failure path, which matches how `refused` behaved before.

The menu helpers and the tests switch to `status.ok()` and `message()` as well. The tests should pin three things: a successful import's message still mentions the data month, a confirmation request gets exit failure plus the --force hint, and a cancelled import returns the interrupt's code when an interrupt is present and `kExitFailure` when it isn't.